The platform-neutral Font header pulls in Qt's QFont, and every Font carries a Qt font. So any code that includes it depends on Qt, even code that never draws. Font should expose only its face and size, and the Qt font should be obtained separately by Qt code that needs it.

Right now Font includes QFont. Its constructor builds a qFont_ member through makeQFont, from the family name, the style name and the point size, and callers reach it with qFont(). That ties the portable ui::Font type to Qt. Each Font, including each one made by withSize, also builds a QFont eagerly whether or not anything draws with it. I want the header to hold only the names and pointSize_, with no Qt include. The Qt conversion then moves to a free function, qt::font(const Font&), declared in a Qt-specific header. It can be built on demand from the public accessors. A Qt font cached in the platform-neutral class would keep the dependency, and a free function keeps the mapping on the Qt side.

The sizing rules stay in makeQFont. Sizes are in pixels and rounded: 12.6 becomes 13, and 0.0 is clamped to 1. The explanation of that rounding probably belongs next to the new declaration. The tests should call ui::qt::font and still pin down the pixel sizes of 17, 12, 13 and 1, the family and style names Qt resolves, and the distinct ink weight of each face. Every other caller of qFont() still needs to be found and switched over.